When a train description is empty, or lacks its [generale] section, the compile silently skips the whole file. The only sign is a "no station" warning, which misleads: the real problem is that none of the records was read. The check should say plainly that the file is empty or has no [generale] section, once, with no follow-on "no station" warning.

Today read_train_file calls find_general_section, and if it fails the flow goes straight to Flow::kLeaveLoop without reading any record. Afterwards station_ is still 1, so the no-station check fires with "the train description has no station: the scenario has no stop". That is the one message an empty file gets now, and a file with real velocita and stazione lines but no [generale] header gets the same one, even though it has a station. The user is pointed at the wrong cause. I want a separate warning rule for the missing section, documented beside the other rules with a before-and-after example. Its text depends on whether the source bytes are empty: "is empty: the train has no record" or "has no [generale] section: none of its records is read".

The no-station warning must then only fire when the section was found. Otherwise every missing-section file would get two warnings, and the second would be a plain consequence of the first. Gating on the found flag keeps one warning per cause. The compile still writes its files, so this stays a warning, not an error. The test should cover three cases with one diagnostic each: a [generale] file with no station keeps the old text, an empty file gets the empty-file text, and a headerless file holding a stazione record gets the missing-section text, not the no-station one.